Opening a drawing with "draw now" walks the whole drawing twice when it has layouts (version 2000 or later). It walks once to settle the view and again when its current layout is made current, and that second walk settles the view anyway. On large drawings this doubles the open cost for no benefit. Opening should walk the drawing exactly once to settle its view. Older drawings, which have no layouts, should still get that one walk when drawing is requested, and none when it is not. A test should hold the pass count fixed.

Right now `CDrawingObject::Open` calls `SettleViewWithNullPass` whenever `drawNow` is set, before anything else about the view is finished. Only after that does it call `BuildLayoutList`. For a version 2000 or later drawing with a working `work_`, `BuildLayoutList` ends in `SetActiveLayout`, on both the explicit-layouts path and the implicit-layouts path. Making a layout current gives the drawing a new display context and settles the view with its own pass. So the earlier null pass is thrown away, and a drawn-now 2000 drawing is walked twice. Older drawings, or ones without `work_`, take the early `implicitLayouts()` return. They never reach `SetActiveLayout`, so for them the null pass is the only walk.

I could drop the up-front null pass and always leave settling to the layout code, but that would leave R12 drawings with no pass at all. I could also test the version in `Open`, but that would copy `BuildLayoutList`'s branching, which also depends on `work_` and on a failure path that clears `layouts_`. Cleaner is to have `BuildLayoutList` report whether it ran the settling pass. It returns false on the pre-2000 early return and on the path that clears the layout lists. It returns `drawing_ != nullptr` after each `SetActiveLayout` call. `Open` then runs `SettleViewWithNullPass` only when `drawNow` is set and nothing was settled. The null pass moves after `lastViewWidth_`/`lastViewHeight_` are recorded and `dbSetHostContext` runs. I should check that recording the view size before the pass is still right for R12 drawings. The header declaration and its comment change to match.

The test counts entity begins through `dbSetEntityBeginHook`. The per-pass count for each fixture comes from opening without drawing, then running `genDrawDrawing` between `InstallNullHooks` and `InstallScreenHooks`. I then open each case with the hook set and expect the count to be the number of passes times that per-pass figure. The cases are `two_layouts_2000.dxf` drawn now (one pass, the doubled case) and `paper_r12.dxf` drawn now (one, from the null pass) and not drawn (zero). `model_lines.dxf` is expected to walk once whether drawn or not. That is probably because it opens as a layouts drawing whose `SetActiveLayout` pass runs regardless of `drawNow`, but I should confirm that.

The test needs includes for the hook table, hook sets, display interface and `<map>`. I must also clear the hook after each open so later tests are not affected.